Writing explain text is slower than it needs to be on large tables. Every record byte goes through the escaper one at a time, even long runs of ordinary printable characters. Every number goes through the general search for its shortest digits, even the common fixed decimals that a table of prices or measurements holds. I want both of these to be faster.

The output must stay exactly the same. Shown records keep the same escaping, 60-character cut and ellipsis. The shortest text of every finite double must stay character for character what std::to_chars writes. Any drift would change user-visible text and break readback.

Today appendEscaped works through the bytes one by one. For each byte it works out how many bytes it uses and how wide it shows before deciding what to append, and that is wasted work for plain ASCII. I want a fast path. First it measures the run of bytes that stand for themselves, one column wide, in the current style. A control byte, a byte of 0x7f or above, or a backslash never does. In Json style a double quote doesn't either, and in the XML styles the five markup characters don't. The run is appended in one go, clipped to what is left of maxShown. If the clip cuts the run short, the ellipsis goes on and the function returns kNoCut, just as the per-byte path does when the width runs out. A run that fits exactly must not get an ellipsis.

For numbers, writeShortest presumably does a full shortest-digits search every time. Most table values are decimals of at most fifteen significant digits with a fraction, between 0.001 and below 1e15. For those, two fifteen-digit decimals near the value are further apart than neighbouring doubles. So if I scale the value to fifteen digits, round it, and the result divides back to exactly the value, that decimal is the only candidate. With its trailing zeros stripped, it is the shortest. In that range the plain form is never longer than the exponent form, so it matches what std::to_chars chooses. Whole numbers go back to the general path, because their exponent form can be shorter. Anything that fails the range, the scaling bound or the readback check returns nullptr and falls through unchanged. I prefer this to printing with a fixed precision, which gives no guarantee of being shortest or of matching std::to_chars.

The edge cases to watch are the range bounds and their neighbours: 0.001 and the double just below it, 1e15 and 999999999999999.9. Others are values like 99.9765 or 2490.0100000008715, where rounding at fifteen digits could mislead, negative values, and the sign of the leading digit's power when it is below zero.

The tests should pin the text to std::to_chars directly. I will generate random decimals of 1 to 17 digits, with the point placed from well below 0.001 to past 1e15, and add their negatives and both nextafter neighbours. I will add a hundred thousand doubles built from random bits, skip the non-finite ones, and assert equality for each. For records, I need cases for exactly 60 digits with no ellipsis, a trailing backslash that forces the cut, and quote and markup characters that this style leaves as they are.